When the input amplification is switched off in the settings sheet while a recording is running, the recording keeps coming out amplified. The setting should take effect from the next audio buffer, so that the rest of the recording is stored exactly as captured. Users expect the switch to act at once, not only on the next recording.

The new test shows the behaviour I want. It sets a constant input of 900 per sample, turns amplification on with settings::WriteAmplifyInput(settings_, 1), and starts a recording in audio::kFormatPcm8k16. After four 40 ms steps it writes 0 to the setting, steps four more times, and finishes. The first four buffers of 640 bytes should hold 2637 per sample. The last four should match the input byte for byte. Since the test exists to check that the setting reaches the next buffer, the recording path probably reads the flag only once, when the recording starts, and keeps using it. The fix is to read the amplify-input setting each time a buffer is processed, instead of caching it for the whole recording.

Reading the setting per buffer costs little, and it matches how the settings sheet writes the value in the middle of a recording. A change notification wired into the recorder would be a second way to do the same thing, with more to get wrong. The test checks that the output size equals the input size, so amplification must never change how much data is written. The switch point is exact only because the setting is written between steps.